Drill settings are kept only for the whole working folder, not for each learner. These are repeat, pause, pause unit and factor, loop, stack and speed. When two learners share one machine, each one finds the other's settings after switching profiles. Each learner should get back the drill settings they left, the same way their review record and practice aids already come back. The profile file itself must stay unchanged.

Today LoadProfile and NewProfile each call two separate loaders, LoadReview and LoadAids, on ProfilePath(name). Each loader reads its own sidecar and reports damage its own way. The damaged-profile branch then checks review_ against data.heart and backs up reviewPath_. Adding drill settings as a third loader would scatter one more file path and one more damage report through the window code. So I am moving all of a learner's sidecar files into a widget-free LearnerRecord. It loads the files, keeps a .bak copy of any damaged one and collects problems to report once. The window then makes a single LoadRecord call. That call also covers showing the aids and the drill, so both profile entry points get the same behaviour.

In this file the two calls become LoadRecord. The review-loss check becomes record_.Review() and record_.ReviewPath(), and the rest of that logic stays as it is. One edge case: a learner with no drill file starts from the folder-wide pause unit, pause factor and speed, clamped to range. The widgets must also be filled under signal blockers, so that loading doesn't write the settings straight back. Tests should check that two learners keep separate drill settings, aids and review, and that a damaged file is reported once. They should also check that SetDrill signals only on a real change and that the profile file's bytes are untouched.